The glide animation that shows two lessons trading cells after a move only exists in the class timetable dialog. It reaches into the grid's item rects and viewport itself. The teacher timetable view also moves lessons and should show the same animation without copying that code. The grid itself should own this animation, so that any view built on it can play a move.

Right now CClsTabDlg::act calls a private animate() whenever the session hands back a MoveAnimation. That method looks up grid_->item for the from and to cells, takes their visualItemRect, and creates one QLabel per non-empty text on grid_->viewport(). Each label gets a 180 ms QPropertyAnimation on "pos" and deletes itself when the animation finishes. All of this is grid geometry, so it fits better on the TimetableGrid class. Keeping it on the dialog means the teacher view, which probably wants the same effect, would have to duplicate it. I will move it onto the grid as a public animateMove. The header will include the class edit session header so MoveAnimation is known there. The dialog then just calls grid_->animateMove(*move). Its QPropertyAnimation include and the animate declaration go away. Whether its QLabel include is still needed elsewhere needs a look.

While moving it I will add a guard the old code lacked. If either item() returns null, for example on an empty cell or a period outside the table, return early. Without it, visualItemRect would get a null item. The text conversion uses QString::fromStdString directly, since the dialog's qs helper probably isn't visible in the grid. A useful test is that a swap shows two labels, a move into an empty cell shows one, and a missing item shows none and does not crash.